Today the status command shows manifest backups and staged manifests. It says nothing about the copies an install keeps of the files it replaces: plugin customization, keystores and extras. After an install fails partway, an operator cannot tell from status whether such a copy exists, where it is, or what the install replaced and added. Status should report these kept copies in both its text output and its JSON output.

The status command in this file prints the application and feature versions, one "backup: deploy/" line for each manifest backup, the staged manifests, the provisioning result and the final status. The hotfix flow now keeps what the customization, keystore and extras steps replace before it overwrites them, and on a failed run it restores from that copy. Status never surfaces that copy. The status builder can probably fill result.installBackups from the instance's installBackups(), and each InstallBackup carries a name, path, made time, replaced list and added list. So in the text output I print one line for each kept copy, after the manifest backups and before the staged manifests. The line gives the path and the counts of replaced and added files, not the full lists. That keeps the text short. The JSON side carries the full lists, with "made" converted to UTC like the other timestamps.

The help text has to change too. The status description should mention what the last installs replaced and added. The JSON schema paragraph should list installBackups with its fields in the place where the JSON builder emits them, between backups and stagedManifests. A test should check that an instance with no kept copies prints no extra line. It should also check that one kept copy prints its path with the correct replaced and added counts, and that the JSON document contains installBackups as an array.